Two GL test fixtures, the draw-frame tests and the panel-window tests, each build the virtual display, the test window and the GL/texture/colour start-up by hand, with nearly the same dozen calls copied in both. They have already drifted apart: only the draw tests clear mnw.top_win and reset the global window, colour and render state on teardown. I want that start-up and shutdown to live in one place the fixtures share. Both must still skip cleanly where no GL display is available, and the draw tests must keep their frame grabs and PNG saves.

Right now the draw fixture's SetUpTestSuite creates an XvfbDisplay and, if that works, a GlTestWindow of kW by kH. It then silences alerts with an AlertRecorder, zeroes mnw.top_win, calls OGL_pix_specs(0), initialises glExt, rebinds and recalls textures through tman, samples the interface colours, calls OGL_nrml_colors and sets glAlphaFunc. TearDownTestSuite deletes both objects and resets mnw, colr and ren to fresh instances before calling OGL_forget_state. The panel fixture repeats the same start-up sequence at 1024 by 768, without the mnw.top_win line and without any global reset on teardown. Both fixtures keep two static pointers but test only the window pointer in SetUp to decide whether to skip.

I plan to move all of this into a testing_support::DrawingWindow that owns the display and the window, runs the GL start-up in its constructor, offers ok(), and gives access to the window so grab can still call read_pixels and save_png. One object per suite replaces the two pointers, and SetUp only has to check drawing_ and drawing_->ok(). I prefer this to a shared fixture base class because the panel suite needs its own steps after start-up: it calls MACIBM_startwind(995) and then MACIBM_startwind(0). It can do that after constructing the helper and checking ok(). The draw suite no longer needs an early return, since it does nothing more after construction.

The edge case I care about most is the two behaviours that differ today. My plan is for the helper to zero mnw.top_win and to do the mnw/colr/ren reset and OGL_forget_state on destruction, so that state does not leak between suites. That means the panel suite now gets those steps too. I still need to check whether the panel tests depend on top_win or on state left behind. The helper must also stop after a failed display or window and report ok() as false without touching GL, so machines without Xvfb still skip rather than crash. Other suites that build their own display and window this way should probably move over as well.

The existing tests are the check. ProbeFindsAUsableImplementationAndTheViewportCoversTheWindow should still see glExt.version_code of at least 110, the background colour checks should pass against palette 33, and frames should still be written under frames/draw_<name>.png. The panel tests should behave exactly as before, both when a display exists and when they skip.